The XLS reader, the XLSB reader and the delimited-text parser each carry their own copy of RK-number decoding, BIFF error-code text and UTF-16-to-UTF-8 conversion, with surrogate handling. Each format needs one shared implementation so that a fix lands everywhere at once and the formats cannot drift apart.

Today xls and xlsb each define DecodeRk and ErrorText with the same bit logic and the same error table. The xlsb code and the delimited parser each keep a private AppendUtf8, and the UTF-16 surrogate pairing is written out twice. I am moving these into shared sheet-level headers, biff_values.h and unicode.h. DecodeRk goes into the dialsift::sheet namespace, and the error text becomes BiffErrorText, which the xls BOOLERR and formula-result paths then call. I am not merely re-exporting the old per-namespace names, because that would leave two definitions alive.

The xls test reaches DecodeRk through a qualified xls:: name. Once the function lives in sheet, that call no longer resolves and should become plain DecodeRk, found from inside the enclosing namespace. The xlsb test switches to sheet::DecodeRk. The expected values stay as they are: integer and double forms, the /100 scaling, and negative integers through the arithmetic shift. Those cases pin down that the merged decoder behaves like both old copies.